The rule for what counts as a control character is defined more than once. This file has its own helper, and the code that escapes control characters in addresses has its own inline lambda with the same range check. This file also carries its own hex-digit parsing and "%HH" byte reading. The escaping code writes percent escapes by hand. Each copy can drift from the others, so saved names and escaped addresses could come to disagree. I want one shared definition of each of these rules, used everywhere, with no change in behavior.

Right now this file defines IsControl(char32_t), which is true below 0x20 and for 0x7f through 0x9f. It uses IsControl in MailtoLocalName to replace characters with underscores, and in StoredName to decide whether a decoded escape stays encoded or becomes an underscore. Next to it sit HexValue and EscapedByte, which read a "%HH" escape at a position and return -1 when there is none. EscapeControlCharacters in the address code repeats the same control range as a lambda over QChar, and writes each UTF-8 byte as '%' plus two upper-case digits from its own kHex table. The percent-decoding module already has a HexValue of its own, so the hex logic exists in two places.

I'm moving the control test into a shared header, core/text/control_characters.h, as IsControlCharacter, and having both files include it. EscapedByte moves into the decode_percent module, declared in its header beside a new AppendPercentEscape that writes "%HH" in upper case. The moved EscapedByte keeps the same bounds check, at + 2 >= size, and passes .unicode() to that module's HexValue. Its behavior should only be the same if that HexValue accepts both letter cases and returns -1 for anything else, so I still need to check it. The local byte-length helper and EscapedCharacter stay here and now call the shared EscapedByte.

The control range must stay exactly the same, including 0x7f–0x9f, because StoredName's from_ftp branch depends on it. Calling IsControlCharacter with a QChar's unicode() widens the value to char32_t, which is fine. Tests should cover: a mailto name containing U+0085 still becomes an underscore; StoredName keeps "%0A" encoded when from_ftp is false and turns it into an underscore when it is true; a truncated "%4" at the end is not decoded; and EscapeControlCharacters still turns U+0080 into "%C2%80" with upper-case digits.